Loaders can only read their input from the data pack or from a file on disk. Fuzz targets and tests therefore have to write every input out as a file before a loader will see it, which is slow and clumsy. What I want is a way for a caller to supply the bytes for chosen paths directly from memory. These files should be checked before the pack and the disk, should behave like ordinary open files (reading, seeking, size, reading past the end), and should nest with pack and loose files just as those already nest with each other.

Today OpenAssetFile looks a path up in the pack when packAbsent is clear and otherwise falls back to a loose file on disk. The open files form a stack: PackFileTable keeps openKinds (0 for pack, 1 for loose) with openCount, plus separate pack and loose stacks. looseFileMode is one flag that PushKind and CloseAssetFile set from the kind of the innermost file. PackReadByte, PackReadBytes, SeekAssetFile and AssetFileSize all branch on that flag. No path leads to bytes the caller already holds, and that gap is the need.

I'll add a hook next to assetMissingHook, a function pointer that takes the path and returns a data pointer and a size. OpenAssetFile asks it first, before the pack and before the disk. I thought about faking it with a FILE* from fmemopen. That isn't portable, though, and it would still depend on the loose branch's FILE handling. Treating memory as a real third kind on the existing openKinds stack is cleaner, because the nesting rules then apply to it for free. I'll use kind 2 with its own small stack of data, size and position. I'm sizing that stack at looseStackLevels, though the openKinds array has no extra room for it. OpenKindRoom is checked as well, and if either stack is full the open is refused with a debug message.

The awkward part is looseFileMode. It is a u8 that other code reads as "reading a loose file" versus "reading the pack", and it used to be assigned the kind directly. With a kind of 2 it would hold 2, so PushKind and CloseAssetFile must store kind != 0 instead. For outside code a memory file then looks loose, which matches the behaviour I want. Inside this file, each read, seek and size function first checks whether the innermost open kind is memory, through a small CurrentMemoryFile helper, and only after that falls through to the looseFileMode branch. The order matters, or a memory file would be read as pack.looseFile. On close, a memory kind only pops memoryDepth. The enclosing file's own state, whether the pack position or the loose FILE*, was never disturbed, so it reads on where it stopped.

For edge cases, PackReadByte returns -1 at or past the end. PackReadBytes copies what is left, zero-fills the rest as the loose path already does, and advances the position only by the bytes it got, so the position stays at the end. SeekAssetFile stores any offset unchecked. Reads guard with position < size, so a seek past the end just gives end-of-file behaviour. The header comment has to say the bytes must outlive the open file, since nothing is copied. It should also record kind 2 and the wider meaning of looseFileMode.

The test should open a pack file, read part of it, and then open a path that exists in the pack but that the hook answers. It needs to confirm that memory wins, that looseFileMode reads 1 and that the size is right. It should nest a loose file inside, close it, and continue the memory read. Then it should check the past-end results (a -1 byte and zero-filled blocks) and a seek back, close, and verify that the pack file reads on intact. OpenAssetReader on a hooked path should also work and leave openCount at 0. The hook has to be cleared even if an assertion returns early.

Separately, fuzzing needs the layout memory budget lowered. That means turning layoutByteBudget from a local constexpr into a global with a default, along with a test that a lowered budget leaves later layers empty.